When a scan is stopped by choosing the same drive again in the drive list and answering Stop, the scan page blanks itself: progress, speed, status, the counts and the surface map of what was just read disappear, though the drive is unchanged. The page should keep the stopped scan in view while the same drive stays chosen, and clear only when another drive is picked. What a scan found should also be kept for later reports. Separately, the speed value can sit on top of its caption when the caption's text is wider than usual; a space should separate them.

Right now `ScanPage::UpdateContent` unconditionally resets the progress bar, speed text, status text and the other figures. The main window calls it whenever the page gets a context, and choosing the drive again in the list produces a new context even for the same drive letter. So after the user confirms Stop in the box the window shows, the page wipes everything the scan produced, including the map that Details would still show. The cause is that the page has no idea which scan it is showing, so it cannot tell "new context, same drive" from "a different drive".

I want the page to remember the scan it shows. A per-drive store of scan outcomes is useful beyond this fix, since reports will need the latest scan of each drive after it ends, so I add a `ScanHistory` member and keep a pointer, `shownScan`, to the record of the current scan. `UpdateContent` then checks whether that record's `driveLetter` matches the new context's. If it does, it only calls `EnableStart`, because the medium may have gone or come, and returns. Otherwise it drops the pointer and runs the old reset, which I move into `ClearFigures` so the clearing code stays in one place. Comparing the drive letter rather than the context pointer is deliberate: the context object is replaced even when the drive is not.

The record starts only when the scan really starts, so in `OnStartStop` I use the result of `scanner->Start` and call `history.Begin` with the drive letter, the surface and files choices and the current time. `Begin` replaces the drive's previous record and hands out a reference that stays valid until the next `Begin` for that drive. Because Begin only runs from this page when a scan starts, the pointer cannot go stale while the page holds it. Records live in a map keyed by drive, so nodes do not move when other drives are added.

The record fills in as the scan runs. `OnProgress` copies the latest progress, `OnLogEntry` now keeps its kind argument and appends each row, and `OnScanFinished` sets the end time, copies the sector table and marks `ended` from `!scanner->IsRunning()`. That last check matters because the callback fires at the end of each pass, not only at the end of the run; a surface scan followed by a files test must not look ended after its first pass. The table is written by the worker too, so I copy `surfaceState.sectors` under `scanner->stateLock`, which needs `<mutex>`. The copy is taken at every pass end, so the record holds the table as it was at the end of the latest pass.

The speed value now sits at a fixed 82 pixels from the left, and a caption whose text runs wider in some font or language overlaps it. I place it at the larger of 82 and the caption's `horizontalAdvance` of its text plus a space, keeping the width, height and top unchanged. The layout test can no longer pin an exact rectangle for the speed, so it should check a left edge of at least 82 and at least the caption text plus a space, with size 140 by 18 and top 44.

Other tests need to follow. The drive-change test now meets a confirmation box, so it has to press Stop in it, and the read gate that holds the worker should wait with a bound so that a hang becomes a failure. Tests should pin down that after Stop on the same drive the status, counts and Details map survive, that choosing a different drive clears them, and that the history's record carries the log, the progress, the sector table and an `ended` flag that turns true only after the last pass.